Checking a solid for defects gets slow on parts with many faces, such as plates with a grid of holes and counterbores. Every face is checked one after another on a single thread. The final inside-out test also always runs the full solid classifier, even when a cheaper look at the shape would settle it. I want these checks to run faster on large solids without changing any answer. The same faces must be reported broken, in the same order. A solid must still be declared unhealable as a whole in the same cases, including a check that throws and a solid that is turned inside out.

Right now `findDefects` walks the solid's faces with a `TopExp_Explorer` and calls `stateOf` on each one. `stateOf` rejects a face that has no surface, no wires, or a child that is not a wire. Otherwise it runs `soundWire` on each wire, with a short-circuit once one fails, and then calls `wiresRunTheRightWay` only if every wire passed. A Standard_Failure thrown anywhere reaches the outer catch and marks the whole solid. After the faces come `closedAndConsistent` and, when no face is broken, `notInsideOut`. That last check always runs `BRepClass3d_SolidClassifier` from the infinite point. On a solid with dozens of faces the per-face work is all serial, and it is the obvious place to spend threads.

I want to split the work into three stages. First, collect the faces and their wires up front. If any face has no surface, no wires, or a non-wire child, the solid is unhealable as a whole, as before. An empty face list also counts as unhealable, matching the old `index == 0` case. Doing this serially also keeps the explorer out of the workers. Second, check the wires. I'll flatten every face's wires into one list and map `soundWire` over it. I prefer that to mapping whole faces, because a face with many holes would otherwise hold one worker while the rest sit idle. Third, call `wiresRunTheRightWay` only on the faces whose wires all passed. I'll sort those by wire count, largest first, so the longest jobs start early. A stable sort keeps the order fixed among faces with equal counts.

The delicate part is keeping the serial semantics. The old code stopped checking a face at its first failing wire, so a throw from a later wire never happened there. It never oriented a broken face. A throw meant the whole solid was unhealable. With parallel checks every wire runs, so each result has to be wrapped as Pass, Fail or Threw instead of letting an exception escape a worker. Then the results are folded per face in order: the first outcome that is not Pass decides the face. Only faces still at Pass get oriented. Any face ending at Threw makes the whole solid unhealable. Otherwise the Fail faces go into `brokenFaces` by index, in explorer order, as before. The outer try/catch stays for the serial parts.

Threads only pay off above some size. Below a threshold of 32 faces I'll pass a worker count of one, so small parts stay on the calling thread. This rests on the checks only reading the shape. I still need to confirm that `soundWire`, `wiresRunTheRightWay` and the OCCT calls under them touch no shared mutable state, and look at how `mapOnWorkers` and `defaultWorkerCount` behave when given one worker.

For the inside-out test, I'll first ask `insideOutByExtremeFaces`. It returns an optional, so when it can decide, the classifier is skipped. When it cannot, `notInsideOut` falls back to the existing classifier call unchanged. The extreme-face logic needs its own look to make sure it never disagrees with the classifier when it does answer.

The tests should pin down that results do not depend on which path runs. I'll add a plate with a four-by-four grid of through holes and counterbores, which is enough faces to reach the workers. On it, the local damages should name exactly the same broken faces and leave `wholeSolid` false. The undamaged plate should be sound. For both the small drilled plate and the grid, the reversed solid should come out `wholeSolid`, which exercises the new inside-out path. The existing shell and solid damages should still be unhealable as a whole.